The fast CBOR writer that encodes player lines is private to one source file. New code, such as importing player lines, needs to produce the same CBOR with the same buffered speed, and today it cannot. The writer should be usable from other files, with behaviour unchanged, rather than reimplemented a second time.

Today an anonymous-namespace class, Sortie, holds a one-megabyte QByteArray and fills it through a raw pointer. It writes CBOR heads in the shortest form for the count, and it writes texts as UTF-8, copying directly when every character is ASCII. It writes a player line as a list of texts and integers, with negatives under major type 1 as -1 - n. It hands the buffer to the QIODevice when the buffer fills and when the writer is destroyed. Its major-type enum is private as well. Code elsewhere that needs to write lines or texts in this format cannot reach any of it. I move the class into the header as EcrivainCbor and keep the same members and the same flush-on-destruction. I also delete copying, because two copies would each flush the buffer to the device.

I add an octets method for pieces that are already encoded. It goes through place, so a piece longer than the buffer grows the buffer instead of overflowing it. The .cpp keeps its local ENTIER…TABLE names as aliases of the class's enum, so the fast reader in that file stays in step with the writer. Method bodies move out of the namespace with no change. A test should write lines through EcrivainCbor and read them back. It should cover non-ASCII text, negative numbers, counts at 23, 24, 255 and 256, and writes that go past one megabyte.